Some words are read with the wrong class. After a numeral, as in 三天, a word that can be a classifier is still taken as a plain noun. A word such as 回, which is a verb or a classifier, can be given a noun reading it does not have. Both give wrong translations, and the correct classifier or verb reading is wanted instead.

Right now `resolveWord66` returns "N" whenever the previous word is a numeral (`hasU(s, p)`), even when the word itself has a classifier reading. So 三天 is read as a noun after a number, not as a counter. `resolveWord68` separates noun from verb using only the neighbours, and never checks that the word has a noun reading. For a word like 回, which has verb and classifier readings but no noun, the `hasAny(s, p, {"R","U","UG"})` branch can return "N", a category the word does not have.

I could special-case each word, but checking the word's own readings is more general. After a numeral I return "S" when `has(s, w, "S")`, and otherwise "N" as before. In `resolveWord68`, a word with no "N" reading goes back through `keep(s, i)` so its class rule decides. Words that do have a noun reading still follow the existing branches. Tests should cover 三天 reading as a classifier, and 回 reading as a classifier after a numeral and as a verb elsewhere. Related fixes for 还是 and 可 are elsewhere, and their sentences go into the conjunction rendering test.